In the Frmxg form, screen readers do not announce anything meaningful for several input boxes. This affects the card-number range combos beside the option caption, the spouse name and sex fields, and the three child name fields. Each box should be announced with its group caption plus its own role, such as "from"/"to", "name" or "sex". That way blind users can tell apart boxes that share one caption.

Right now Frmxg::buildControls wires up Enter-to-move-on and event filters, but it gives no accessible names. The two range combos ckh1_ and ckh2_ both sit under option2_'s caption. tspouse_ and cssex_ share a "配偶：" label, and tchild1_–tchild3_ share "小孩：". A single caption-based name would make each group sound identical. The sibling forms Frmkq and Frmque had the same trouble when they used BoxNames::after for start/end pairs, and they are moving to BoxNames::part with a caption and a distinguishing suffix. So I'll follow that pattern here instead of hand-writing setAccessibleName strings. For ckh1_/ckh2_ I read option2_->text() so the name tracks the caption. I number the children 1–3.

After the explicit parts, I call BoxNames::fromLabels(this) to cover the remaining boxes from their buddy labels, as FrmFK now does. Whether fromLabels overwrites names that are already set still needs a look. A test should check that each of these widgets reports a distinct accessible name that combines caption and suffix.